Only the ARA test support can read the engine log from the test home, which is where the log-reading helpers live now. Other tests, such as the archive-restore and slot-failure tests, need to check log messages too. The helpers should be shared by every test without being copied.

Today logText, countInLogSince and logMark sit inline in the ARA test helper header. logText reads Library/Logs/Velk/Velk.log under the user home directory, which the test main points at a folder of its own. countInLogSince takes a mark, which is the log's length when the mark is taken. It counts how many times a text appears in the part of the log written after that mark. The archive and slot tests now want to assert log lines, for example "Ediciones restauradas para …". They probably include the general test helper header, not the ARA one, or reach the helpers through it.

I am moving the three functions into the general helper header, next to TempFolder and sourceRoot, and leaving them inline and unchanged. In the ARA header, using-declarations keep the old names working, so callers written as ara::logMark still compile. Duplicating the helpers would risk the two copies drifting apart. One thing to watch: the count loop restarts its search after each match ends, so overlapping occurrences are not counted. That is fine for whole log lines. The new tests pin this down by expecting a given line exactly once after the mark.